The view table only lists its offered views in the order it adds them to the list. The alphabetical order users actually see, which ignores case and accents, is decided elsewhere. The "Propriedades" view also depends on start colours that the window saved as text when it was built. So the view logic cannot say on its own what the list shows or what colour a cell gets, and its tests must fake the window. The table itself should give the shown order and the build-time cell colours, reading only the lattice legend's swatches from the window.

Right now `views::offeredNames()` returns the offered views in table order. For the order, my test only checks that there are 26 and that the first is `kDefaultView`. Sorting happens in the combo box when names are inserted sorted, and the platform tests cover that separately. Colours go through `views::WindowColours`, which has two parts. The first is a `savedDefault` callback that returns the window's remembered start colour of cell i as text. The second is the swatch reader. `colourText` turns every rule into text, and `cellColours` then parses it. That is why the current test feeds "&HZZ" and a missing value into the saved-default path to show that such cells are left alone.

The saved-default indirection is the real problem. A cell's start colour is not window state. It is whatever the grid builds the cell with, and that is a pure function of the atomic number. So I'll have the `SavedDefaults` rule ask the grid directly through `grid::defaultCellColour(z)`. Once that is done, `WindowColours` has only the swatch reader left, so `cellColours` can take a `TPDEQ::SwatchReader` and the struct can go. I'm also splitting `colourText` into a `cellColour` that returns a number. `SavedDefaults` and `Gradient` already have numbers, so they return them directly instead of converting to decimal text and parsing it back. `ByNumber`, `Lattice` and `MassText` still produce text and keep the parse.

For the order, I could keep relying on the combo box. But then the order users see is only testable through a widget. I'd rather have `offeredNames()` return the shown order itself, using a `listKey` that lowercases ASCII and folds the two-byte Latin-1 letters after 0xC3 to their base letter. Other bytes sort by their code. `std::stable_sort` keeps equal keys in table order. A few edge cases need care. "Não-Metais" must come before "Nitrogenóides" and "Número Atômico". "Metais Alcalinos" must come before "Metais Alcalinos-Terrosos" because it is a prefix. "Estado a 25°C" must come before "Estado a 700°C" by digit. The 0xD7 slot in the fold table is not a letter and stays as its own byte. A 0xC3 at the very end of a string falls through to the plain-byte branch.

Other code has to follow. The view selector test builds its expected colours from a `WindowColours` around the start colours and should pass `legends::swatchColour` instead. The main-window test checks `defaultCellColors()` and `cellSymbols()`. It should instead compare each cell's colour and the symbol at the start of its caption against the grid. Those window accessors probably lose their purpose, so they need a look. The combo box's sorted insertion and its platform test become redundant if the window just appends names in the order they come. I'll remove that test and check whether anything else still calls the insertion. The header comments on `allViews`, `offeredNames` and the `SavedDefaults` rule need rewording too.

In this test file, `kStartColours` becomes just `legends::swatchColour`. The order test should compare the complete list of 26 names literally, so any change in folding or in the offered set shows up. I'll note in a comment that the animation draws from the first 19. The three unoffered views must still be found by `findView`. Exact-name matching must still reject "propriedades" and "Propriedades " with a trailing space.

The damaged-text case no longer applies, because a built-in default cannot be unreadable. Instead I'll assert that "Propriedades" gives all 118 cells `grid::defaultCellColour(i + 1)`. The lattice checks stay as they are. With an empty reader, element 1 is left alone and index 84 gets the neutral grey. Swatches 30 through 41 must still read as the twelve lattice colours, now by calling the reader directly.